A slow client can still hold a large answer open. Today an answer is dropped only when the client reads nothing. A client that reads a few bytes at a time keeps the write going and the connection open for as long as it likes. The server should drop an answer the client takes too slowly, measured as a minimum rate over a window, as it already does for bodies that trickle in. Uploads are now kept whole before their handler runs, so the deadline tests also need to match that: a stalled upload never reaches its handler.

The deadline suite sets HeaderTimeout to 1, WriteTimeout to 1 and MinBodyRate to 100. Its answer test opens a connection with a 4096-byte receive buffer and asks the slowtest route for 32 MiB. It reads nothing for 4 s, then expects the whole answer not to have arrived and the server to have closed the connection. That only covers a client that takes nothing. A client that drains a little every so often would probably keep a per-write timeout from ever firing, so it can hold its answer, and the connection, for as long as it trickles.

The fix is a minimum write rate over a window, the same approach the server already takes for slow bodies, rather than a shorter timeout. A shorter timeout still resets on every small read. I also drop the suite's WriteTimeout override so the test runs against the default window instead of a one-second setting. The new test comment gives that default as 1024 bytes over ten seconds.

The test pins down both kinds of client on the same 32 MiB answer. The silent client takes nothing. The trickle client takes at most 100 bytes every 200 ms, which is 500 bytes a second and under the default. For the trickle, the connection helper needs a way to read a bounded amount with a short wait, and those bytes must still count as arrived for Read and Extra. Fill gains a byte cap that it clamps against its 64 KiB scratch buffer. The loop stops once the server closes the trickle or 40 s pass, and the test expects it to have closed. The silent client should be closed too, within a 5 s grace, and must have received less than the full 32 MiB.

The upload test changes for a separate reason. Request bodies are no longer streamed to the handler through a reader. They are read whole first, or kept in an unlinked file for uploads, and BodyState loses Stream and gains Spooled. A stalled upload is now ended before its handler ever runs, so the handler reports nothing. The test should expect UploadErrors(1) to be empty instead of expecting the "ended early" message. The file's header comment changes from an answer the client does not read to one it takes too slowly.